The client-printing tests carry their own logic for driving a printout. That logic answers the print confirmation by key, reads the preview's pages back whether the preview is modal or left open, and closes every preview in a TearDown override. Other windows' tests will need the same steps, and copying this block into each fixture would let the copies drift apart. Driving a printout should be a shared facility of the window-test base. The clients fixture should then only turn the result into a PDF and check it. The current behaviour must stay the same.

Today the clients fixture's `stampa` nests two `conFinestra` calls. The outer one waits for a `TCustPreview` and the inner one for a `TfrmStampaAnagrafica`. The inner handler stores the filter and record labels in `ultimaConferma` and presses Return or Escape according to `procedi`. After that the helper sweeps `anteprimeAperte()` for previews that stayed open, because with messages recorded the preview has no loop of its own. It then calls `chiudiAnteprime()` and expects exactly one confirmation. A `TearDown` override also calls `chiudiAnteprime()` before the base teardown. None of this is specific to clients, and the include path to `../printing/PreviewHelpers.h` exists only to support it.

I am moving the whole sequence into `ProvaFinestre::stampa(apertura, procedi, conferma)`, which returns an optional `PreparedReport`. It is empty unless exactly one preview appeared. The caller passes the action that opens the printout as a lambda, so any window's print button can use it. The confirmation text goes out through an optional `QString*` pointer rather than a fixture member, because the base should not know about `ultimaConferma`. I considered giving the base a virtual hook that fixtures override. A callable argument is simpler and matches how `conFinestra` is already used.

The local `stampa` becomes thin. It checks that `fatta` agrees with whether a document came back. It copies the pages into `pagine` when asked, then writes and reads the PDF. The "confirmation comes first" expectation now lives in the base. The base helper closes the previews itself, so the fixture's own `TearDown` is no longer needed. I should still check whether `ProvaFinestre::TearDown` closes leftover previews when a test fails partway through. The fixture's `PreviewHelpers` include moves into the base, which now uses `anteprimeAperte` and `chiudiAnteprime`. `PdfReader.h` is included without the relative path, which probably means the include directories need a look.

Cancelling with Escape must still yield no preview and a `false` from `btnStampaClick`. Proceeding must yield exactly one document whose PDF reads back. The filter and record line must still reach `ultimaConferma`. The existing clients print tests cover these cases, so they should pass unchanged in both the modal and the recorded-messages modes.